Three places open a folder by descriptor and list what is in it, and each one carries its own copy of the same dup/fdopendir/readdir loop. The loop should live in one place beside the other folder-by-descriptor helpers, so that every caller lists a folder in the same way.

Today the take-folder code has a private entryNames that dups the folder descriptor, wraps it with fdopendir, reads every entry, skips "." and "..", and closes the stream. The update staging cleanup in removeOldPackages writes out that same sequence and then filters for "Amvi-*.deb". clearLeftovers in the owned-folder code writes it out a third time, keeping only temporary names. The dup is needed because fdopendir takes ownership of the descriptor it is given and closedir would close it. If fdopendir fails, the dup has to be closed by hand. Getting that right three times is easy to get wrong once.

I'll declare entryNames(int folderFd) in the OwnedFolder header and move the take-folder version into the implementation file, outside the anonymous namespace. It returns a std::vector<QByteArray> without "." and "..", and it returns an empty list on any failure, as each copy already does. Each caller that filters then lists the names and narrows them with std::erase_if. This keeps the filtering where it belongs and avoids giving the helper a predicate parameter. The two other files can drop dirent.h. A test should check that the helper leaves the caller's descriptor open and still usable, that "." and ".." never appear, and that a non-directory descriptor gives an empty list.